The root-command audit trail writes a record only after a command has ended. A command that hangs or never returns therefore leaves nothing in the log. Each command run as root should be on record before it starts and again after it ends, with its status. Refusals should be recorded as they are now.

Today auditcommand runs after the wait in system_core and writes one record per command: user, uid, command, and then status at the end. If the command never ends, that record is never written, so the trail is silent about exactly the commands that most need it. I'll add an auditstart that system_core calls before the fork. It writes the command record without a status, and the later record carries status. In that later record I'm moving status ahead of command, so the helper's own fields come before the caller's text. That way a long or cut line can't push the status out of the record. auditshowas now has to cover both records of the next command, which matters for lines that carry a secret.

The tests that compare records have to change with this. The real-iptables test expects two records for each command that runs: start, then "status=N command=...". A refusal still gives a single record. The ucarp failswitch test also expects a start record followed by "status=0". It should also keep checking that the hidden secret appears in neither record.